Some TIFFs are mishandled in the windowed reader. Signed-sample images come out with negative values drawn bright, floating-point images are not drawn properly, and 16-bit CMYK is reported as an unreadable file. These kinds should be refused cleanly as unsupported image types, with nothing drawn and no misleading "cannot read" message.

In TiffWindows::read I fetch samples, planar configuration and photometric, then go straight into the bitonal path and onward to libtiff's colour conversion. Nothing checks the sample format. libtiff's RGBA conversion treats signed samples as unsigned, so negative values become bright. It turns inks only at 8 bits, so separated images of other depths fail in a way that surfaces as a broken file. I want the refusal before any drawing path runs. The return should be ERROR_IMAGE_TYPE, not an unreadable-file code, because the file is fine and only its kind is unsupported.

I read SAMPLEFORMAT with TIFFGetFieldDefaulted and accept only UINT and VOID. VOID is accepted because it probably means untyped data that is read as unsigned. That also turns away IEEE float, which libtiff doesn't turn into colours either. For PHOTOMETRIC_SEPARATED I require bits == 8. The test should build signed Int16, Float32 and 16-bit CMYK files. For each it should expect the library's "recognized but kind not supported" code (-12) and the background pixel left undrawn.